When the capture engine ends a cast on its own, for example because a capture device fails, the app never frees that cast. Its memory and threads stay alive until some later stop. Also, if the engine raises an end code while the cast is still starting, the window receives that code before the start result. It then sees an ended cast and a successful start in the wrong order. Ended casts should be freed exactly once. The window should always see start codes after the start result.

Today startCapture calls the engine and, on a positive result, registers captureNotice through setCallback. Engine codes reach foreQuitCapture, which emits cancelResult directly. The engine now holds back codes raised before registration and delivers them inside setCallback. That means captureNotice runs on the GUI thread before startCapture emits captureResult, and a direct emit would reach the window first. So when foreQuitCapture runs on the application's main thread, I post the emit to the event loop through invokeMethod on the application object. A QPointer guards against the capture being deleted before the post runs. Engine-thread calls keep emitting directly, since that is the path the queued-arrival test already covers. I check against the application thread rather than the object's thread, because the test moves the capture to another thread and still expects the result first and the code after.

For freeing the cast, MainWindow::cancelResultNotice should ask the capture to release an ended cast. That must not stop twice. A user stop already freed the cast, and a second stopCapture on the engine could be harmful or at least noisy. I track a castOpen flag: startCapture sets it from the result, stopCapture clears it, and the release stops without notice only while the flag is set. Tests should pin that releasing with nothing started does nothing, that two releases after a start give exactly one stopCapture, and that a release after a user stop adds no call. A further test uses the fake engine's notify-on-register to check the ordering.